The employee scheduling screen (P1, PNG_UClass) and the leaves and business trips screen (Q1, PNG_Free) do nothing in the program today. No feature is hooked up to them, so users cannot assign shifts to employees or record leaves and trips. Both are needed before attendance results can be calculated properly. The central feature wiring should connect both screens.

Right now wireFeatures calls the feature wiring functions in groups. In System it calls operators, oplog and params. In Personnel it calls personnel. In Shifts and scheduling it calls scheduling::wireHolidays and shifts. Calculation gets check, and maintenance gets its own group. Nothing is registered for P1 or Q1, so the ScreenRegistry probably has no handlers for PNG_UClass or PNG_Free. I'm adding a uclass::wire and a leaves::wire, each with its own header, following the same (ScreenRegistry&, TDM&) signature as the other features. That keeps each screen's logic inside its own feature unit and keeps this function a plain list of calls.

Employee scheduling belongs in the Shifts and scheduling group. I'll call it after shifts::wire, because assigning shifts probably relies on the shift cycles being set up already. Leaves and trips are a separate exceptions area, so they get their own "Exceptions" comment block after check. While I'm here I'm also correcting comments that are out of date. The params line already exists but is not mentioned in the System comment, so I'm noting that it handles attendance parameters (C1) loaded after login and after each new connection. I'm also tagging K1 with PNG_Report. I still need to confirm that the new headers and wire functions exist and are built, and that the registry does not complain if a screen is registered twice. A test should check that after wireFeatures runs, the P1 and Q1 screens resolve to handlers.